In xboard mode the engine loses track of analysis mode. A move that ends the game, or one the engine rejects, stops the analysis instead of letting it continue as xboard expects. A refused "usermove" line also lacks the "Illegal move:" reply that the GUI needs before it can take the move back. Analysis should survive every change to the game.

Today read_command takes only the input, the controller, the line buffer and the typed move. For protocol lines it asks xboard_line_command for a command and falls through to recognise_typed_move. If no move is recognised, it calls reject_move and loops. Nothing remembers whether xboard put the engine into analysis mode, so after a bad or game-ending line the analysis players are not restored. The console loop already gains a session object, which holds the input and an analysing flag and is shared with the interrupt and xboard_line_command. So read_command has to take that session as a parameter too. When the line came as a usermove, it should print "Illegal move: " followed by the line. When the session is analysing, it should return the analyse command so analysis goes on from the unchanged position.

In this test file, every call to read_command has to pass console.session(). I expect c_console_capture to need that accessor if it lacks one, and that still needs a look. The existing expectations stay the same: typed moves still yield 'z', and illegal xboard moves still yield ':'. A further test could pin the "Illegal move:" output and the analyse return while analysing.